When the player's data folder under Local Application Data has a path longer than the allowed limit, the uninstaller skips it without a word and still reports success. The folder is left on disk unnoticed. It should be listed as left in the final box, written to the log, and the run should count as failed.

Today GetLocalAppDataDir fails in two cases: the joined path is longer than MaxLocalDirBytes, or the shell cannot give the folder. In both cases the data folder is never offered for deletion. Only the shell failure is reported, though. An over-long path is dropped in silence, so the final message says the product was removed even though a folder remains. I will not change GetLocalAppDataDir to report the length case, because its callers treat false as "nothing to offer". Instead I am adding a separate query to the header, LocalDirPastLimit. It returns the joined path only when it exceeds the limit and logs "Not removed, its path longer than %d bytes: …". It returns an empty string for an empty name, a path within the limit, or a shell failure, which is already reported elsewhere.

RunUninstall then has to add that path to the leftovers and return ExitFailed, and its comment needs updating to say so. A test should cover the boundary. At exactly MaxLocalDirBytes the folder is still offered. One byte past it, the warning box names the folder as still there, the folder is not deleted, and the log line appears exactly once.